The CTiravo class declaration gives no hint of how its methods behave: what Connect waits for, whether a dropped link is re-established, when NeedLogin is set, or what Stop and Shutdown each end. Callers should be able to learn that contract from the declarations themselves.

Today the overrides in CTiravo are bare declarations. A reader has to dig into the bodies to find out several things. Connect blocks up to kConnectTimeoutMs and returns at once when already connected to the same address. A different address replaces the connection, and a failed attempt leaves none. SendPack wants exactly 9 head bytes and refuses when the peer falls too far behind. NeedLogin is raised on every connection, the first and each reconnection. Start, Resume and Stop return 1. I am writing one short comment above each method, in the class, where callers look. I am not putting this in a separate document that could drift away from the code. I still need to check each claim against the bodies before writing it down.

Shutdown ends the I/O thread, and a later Connect starts it again. The fixture compares thread counts, so its baseline must already include the thread that a sanitizer runtime starts alongside the program's first extra thread. Starting and joining a throwaway thread in SetUp, before recording threadsBefore, makes that baseline stable. A test should then pin down that, after Shutdown, the thread count is back to threadsBefore.